When quarantining a file means moving it to another volume, the original is deleted right after a copy is written, but nothing makes sure that copy and its directory entry are on the disk first. A system crash at that moment can keep the deletion and lose the copy, so the file ends up nowhere. Copies across volumes should be durable before the source goes. Writes of state files that a restart can rebuild should not each pay for a full flush to disk.

Today the POSIX writeFileAtomic always calls fsync on the temporary file and then renames it over the target. The Windows version always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. So every state file pays for a disk flush, and there is no way to flush an arbitrary file or folder. The cross-volume branch of moveFile goes from the copy straight to the rename from staging and then to removeHard, so nothing is forced to disk before the source is removed. I'll keep the existing two-argument writeFileAtomic, which still syncs to disk, and add an overload that takes a Sync value. On POSIX, Sync::cache skips only the fsync; close still runs and its errors are still checked. On Windows, Sync::cache also drops write-through on the rename. I'll also add syncToDisk. On POSIX it opens the path read-only, because that is the only way a folder opens and fsync does not need write access. It keeps errno before close so the reported error is the fsync one.

On Windows a folder can't be flushed the same way, so syncToDisk returns success for folders and opens files with write access, since FlushFileBuffers needs it. In moveFile I'll flush the copied target and, after the rename, the parent folder of `to`. When the parent path is empty I'll use ".". If either flush fails, I remove the copy, put the source's permissions back and return the error. The index can then be written with Sync::cache because the records are synced. Items that have no record but have an original path get one during reconcile. A test should make flush fail and confirm that the original survives.